Several things in the main window fall short. The tree's context menu has no entry for answering a questionnaire, and "Responder Cuestionario" should sit after "Indicar Medidas Prev". A long item label in the delete confirmation cannot be read in full, and its beginning may not be visible. A document whose file name has characters outside the documents' own character set gets a mangled window caption. Closing the window can also touch the session's tree after it is gone, which sanitizers report. The confirmation must keep its size and Enter must still answer "Si".

The tree's popup menu today has "Nueva Zona", "Nuevo Puesto", the questionnaire, deficiency and measure entries, then "Informe", export and "Eliminar". Answering a questionnaire is a node-level action like the other three evaluation commands, so "Responder Cuestionario" belongs in the same group, right after "Indicar Medidas Prev" and before the separator. The wiring goes where the other editing actions are connected. The node data editor probably also needs access to the answering logic, so both paths lead to the same code. The menu-order test has to list the new entry in exactly that place.

The delete confirmation, OkDialog, is given a message made of a fixed prefix plus the item's label. A label made of many joined deficiency texts does not fit in the message panel. Depending on how the label is aligned and sized now, the first words are probably centred out of sight, or the later lines are cut off. I could let the dialog grow or shrink the font, but the existing GeometryAndButtons test fixes the dialog's size. A tall confirmation would also be odd. So I keep the dialog at 313 by 116 and the panel at 0,0,313,73, and put the label in a scroll area that fills the panel. The label is top-aligned, word-wrapped, and tall enough for its heightForWidth, so no line is clipped. The scroll area has to start at value 0, so the start of the question is what the user sees. Its maximum must equal the label's height minus the viewport's height, which means the whole label can be reached by scrolling. A scroll area takes focus easily. If it did here, Enter would stop answering "Si", so the test checks that the OK button still holds focus.

The caption is the document's path. A name such as "Łódź 文件.kl3" has characters that the documents' single-byte character set cannot hold. If the caption goes through that character set on its way to a QString, those characters come out as substitutes. The caption should be built straight from the file system path, the same conversion that PathToQt does. The test writes a small document under that name in a temporary directory and opens it with OpenStartupDocument. It then expects the window title to equal the converted path and to end with "/Łódź 文件.kl3".

The lifetime problem comes from the tree model observing the session's tree. The model belongs to the view, so Qt destroys it as a child object, and that can happen after the window's own members, the session among them, are gone. The model's destructor then unsubscribes from a tree that no longer exists. I don't want to change member order or the session's ownership, because it is easy to break again. Instead, the window's destructor takes the model out of the view and deletes it while the session is still alive.

The lifetime test creates a window on the heap with a new document and clears the modified flag, so no save prompt appears. It keeps a QPointer to the view, connects to the model's destroyed signal, and records whether the view was still alive and no longer showed the model at that moment. After the window is reset, that flag must be true. Under the sanitizers, the ordering mistake would show up there as a use after free.

The added tests need QPointer, QScrollArea and QScrollBar in the includes. The other dialog tests are being updated at the same time and should be checked for conflicts, but nothing in this file depends on them.